Deferred inserts inside a transaction take each row's values by moving them out of the caller's vector. The caller therefore has to own and rebuild a full vector of Variants for every row, with the first slot reserved as a placeholder for the row id. Each held value is also a separate Variant. Rows should be queued without taking ownership of the caller's values, and they should be stored compactly. Values that can't be stored, such as arrays, should be rejected when the row is added.

Right now TInsertBatch::Add takes a mutable vector of Variant and moves every element into values_, which is itself a vector of Variant. TSqliteState::DeferInsert overwrites values[0] with the reserved id before calling Add. This forces the keyset row set to build deferredRow_ as owned Variants just so they can be moved away. Every held row costs a Variant per cell, and texts each carry their own allocation. I want Add to take the id separately plus a vector of const Variant pointers and to copy the values. The copies go into a dedicated holder, THeldValues, which packs the values (texts into one growing buffer) and binds them itself; StepRows then calls values.Bind in place of BindKept. Copying into a packed buffer means the caller keeps its data, and the memory stays reused across sends through Swap and Clear.

width_ becomes values.size() + 1, because the id now travels outside the vector. Both the column-change check and the chunk computation have to use that count. Since the holder cannot take arrays, Add checks every value with THeldValues::Holds before touching any state and throws ESqlite with SQLITE_MISMATCH, so a bad row leaves nothing half-held. Discard, Send and WriteHeld move to Clear, Swap and Size. DeferInsert, its header comment and deferredRow_ change with the new signature. A test should check that every kind of value bound from the holder, including NUL-bearing text, empty blobs, dates and many texts over a growing buffer, reaches SQLite identical in value and type to binding directly. It should also check that the holder survives a Swap and Clear, and that adding an array throws.